In vi mode, repeating the last change with vi-repeat-change sometimes replays less than was typed. When keys are read past a binding, for example while deciding whether a longer key sequence matches, they are pushed back to be read again. They are taken out of the recorded change at that point, but they are never put back when they are read a second time. The repeat then drops characters from the change. The recorded change should hold every key the change actually consumed, exactly once, so that repeating it does the same thing as the original.

Today vichgdrop removes up to n keys from the end of vichgbuf whenever keys read past a binding are to be read again while vichgflag is set. The idea is that they belong to whatever reads them next. But getkey returns pushed-back keys straight from pushback and never records them. Keys are probably recorded only on the fresh-read path, so every key that goes around the pushback once is missing from lastchg. A key that was a false prefix of a longer binding and was then inserted as text shows up in the buffer but not in the repeat.

Recording every pushed-back key in getkey would be wrong, because not every ungetkey is a key that had left the recording. So I want a count, vireread, of keys that vichgdrop actually removed, clamped to what was in the buffer. A new vichgreread, called from getkey on the pushback path while vichgflag is set, puts a key back with vichgadd only while that count is positive. The count has to be cleared wherever a change starts or stops: startvichange, endvichange, dropvichange and vinewline. This matters when the binding itself ended the change, as Escape ends an insertion. Keys read after that moment must not be put into a change that is already closed, and a leftover count must not leak into the next change.

viquotedinsert is the awkward case. It reads a key with getkeyshowingcaret, ungets it, and lets quotedinsert read it again. That key was already recorded on the first read. If a reread count were still pending, the second read could record it again. I clear vichgflag around the call to quotedinsert and then restore it, so the key is recorded once whatever the count holds.

A test should type, in insert mode, a key that starts a multi-key binding, follow it with a key that breaks the match, add some text, then Escape and repeat. The repeat must insert the same text, with nothing lost or doubled. A second test should repeat an insertion ended by Escape and check that nothing after Escape leaks into the change. A third should cover vi-quoted-insert inside an insertion and check that the quoted character is replayed exactly once.